When sending a file in bulk, FileBulkPacket::sendBulk works out the file's size by seeking to the end and then back to the start, for every file. For ordinary files this is two extra seeks before any data moves. We want regular files sized in one cheap step. Files that cannot be measured that way should keep working exactly as they do now.

Today sendBulk calls fseeko to SEEK_END and reads the offset with ftello. It then seeks back to SEEK_SET. If either step fails, or the size comes out negative, it throws a TCException built from MSG_READ_FAILED. The size sets `remaining` and decides how big a buffer reserveData asks for. For a regular file, fstat on fileno(file) already gives st_size, so the seeks are wasted work. I'll take the fstat route only when S_ISREG holds and ftello reports position 0. That second check matters because the seek path always leaves the stream rewound. If the stream were somewhere else, st_size alone would not match what gets sent.

Anything that fails fstat, is not a regular file, or is not at offset 0 falls back to the current seek logic, including the same exception. That way pipes and devices behave as before. I could have dropped the seek path entirely, but then non-regular inputs would get a meaningless st_size. The file needs <sys/stat.h>. Tests should check that a regular file's reported size and sent bytes match its contents, that an empty regular file works, and that a non-seekable input still raises the read-failed error.